Exporting unused files to CSV currently hands the file to the desktop's URL opener. If no application handles CSV, the export looks like it did nothing. The file should be revealed in the file manager in that case, and the user should always be told where the file was written.

Today the Services struct has a single URLOpener, openURL, which serves both links and exported files. exportUnusedCSV passes the CSV URL straight to it, and the bool it returns is ignored. On a desktop with nothing registered for CSV, nothing opens and nothing is reported. The browser views already get a LinuxDesktopServices object through systemBrowserServices, and it can open and reveal files. So I'll add a shared_ptr<DesktopServices> member to Services for exported files and keep openURL for links. TarnwickApp builds one instance, hands it to the browser views and to ContentView, and ContentView creates its own when none is supplied. I'm not giving ContentView a second, private opener, because that would let two desktops drift apart.

openFile is asynchronous, so the callback needs care. It holds a QPointer to the view and a weak_ptr to the desktop, so a window closed in the meantime is handled without a crash. When the open fails, the callback logs it and calls revealFile. It then calls showCSVExported with the path and whether the file opened. The window fixture gets a FakeDesktopServices. Tests should cover two cases. When the open succeeds, nothing is revealed. When it fails, the file is revealed and the message is still shown.